Checking whether a running host's records match the configuration is too slow and memory-hungry for very large record lists when the two are in different orders. When many records are displaced, the check falls back on a general-purpose hash container with an allocation per record, which costs far more than the comparison deserves. It should stay cheap for lists of around a million records, whatever their order. The outcome must not change: the lists count as the same when they hold the same records, duplicates included, with section records in the configuration ignored. Otherwise they go on to the full comparison.

Today `compare_running_records` walks `running` and `configuration` together, skipping configuration records whose section is `SECTIONS`. Matching pointers advance both sides. A mismatched record goes into one of two `std::unordered_multiset`s of waiting pointers, or cancels a waiting entry on the other side. If anything is still waiting at the end, the lists differ and `compare_records` does the real comparison. This works well when records are only slightly displaced. When the order differs widely, though, the multisets grow toward the whole list. Each insert allocates a node, each lookup chases pointers, and a list of a million records pays for all of it.

I want to split this in two. The caller builds `theirs`, which is the configuration without its `SECTIONS` records. A separate helper, `same_records`, then decides whether the two are equal as multisets. The helper first compares sizes, which must be equal. Next it tries `std::equal`, because a running host usually keeps the configuration's order. Only if that fails does it build a flat open-addressing table of record addresses. The table size is a power of two, at least 16 and at least twice the count, so it is never more than half full and every probe ends. Each of `theirs` goes in. Each of `mine` is then looked up and overwritten with a non-null marker, so probe chains stay unbroken. I also thought about sorting both address lists and comparing them. That costs n log n and still needs copies. A flat table, with the same sizing and probing the identity index uses, is linear and needs a single allocation.

Duplicates need care. Each duplicate in `theirs` takes its own slot, and each occurrence in `mine` uses up one of them. Because the sizes are equal, finding every record means the multisets are equal. A count mismatch leads to a search that hits a null slot, and the helper returns false. The marker is the address `alignof(Record)`, which is non-null and never a real record's address. Empty lists pass both the size check and `std::equal`. The hash multiplies the address by a large odd constant and folds the high bits down, so aligned addresses do not pile into neighbouring slots. The `unordered_set` include probably becomes unused and needs a look.

Tests should pin down several cases. Identical and permuted lists must not reach `compare_records`. So must lists that differ only by `SECTIONS` records in the configuration. Lists with equal sizes but different duplicate counts must reach it, and so must lists of different sizes. A large permuted case would guard the speed.